The exported PDF of the analysis currently holds only the window page and the text report. The pressoflessione (combination) verifications are missing their table and diagrams: the M-N interaction domain and the moment-curvature diagram. They should follow the report as extra pages, numbered consistently with "pag. X di Y", so the printed document is complete.

MainWindow builds a WindowPrinter over results_ when it shows the program. Its PDF export paints the window page and then the report pages, and the footer's last-page number counts only those. The combination diagrams live in the capacity module and have no path into the PDF. I don't want the generic printer to depend on capacity. So I give WindowPrinter an optional provider of extra page painters. In MainWindow I set it to a lambda that calls capacity::capacity_pages on program_->pressoflessione. The lambda runs at export time, so it sees the current combinations rather than those present at construction.

The printer has to know the extra count before it paints the report, so every footer's "di N" includes it. Extra pages need the same header and footer. An empty provider must leave the output unchanged. A test should paste combinations, export, and check that the domain sits on the second-to-last page, the moment-curvature diagram on the last, and the last page reads "pag. N di N".